The sandbox command line reads its flags with its own hand-written loop, separate from the shared command-line library, so the two sets of parsing rules can drift apart and fixes to one do not reach the other. The sandbox should read its arguments through the shared library, with the same behaviour users see today. Only double-dash flags count as flags. Single-dash words stay plain words. A flag may be given once. A bare "--" is never kept as a word. The error messages stay word for word: unknown flag, missing value, and given twice.

Today Parse walks the arguments itself. Anything that does not start with "--" goes into the words, including "-" and "-x". A bare "--" turns on words-only mode, and later "--" tokens are skipped rather than kept. A flag is split at "=", looked up with findFlag, and given the next argument as its value if it has none. A second use of the same flag is rejected. The shared library's ParseFlags holds a very similar loop with different rules: short flags, no-value flags, and repeats allowed.

Rather than point the sandbox at ParseFlags and accept its rules and messages, I want one reader in the library that takes rules as options: long flags only, and each flag at most once. It reports a problem as a kind plus the flag's name instead of a finished message. The library's own ParseFlags becomes that reader with the default rules, so setFlag has to leave the anonymous namespace and be declared in the internal header. The sandbox then registers one string flag per spec entry, with no shorthand and an empty default. It copies a value into out.flags only when Changed reports the flag was set, so an explicit "--name=" still counts as given. A small wording function turns each problem kind back into today's texts. Bad syntax such as "---x=1" or "--=v" falls into the unknown-flag wording, which matches what the old loop printed for those names.

One gap remains. Under these rules the reader keeps a second "--" as a word, while the sandbox never did. So I erase every "--" from the words after reading. This matches the old behaviour, since a literal "--" could never reach the words before either.

The library test should pin down the rules themselves. Single-dash words and "-" pass through as words. Only the first "--" is consumed, and "--dir" after it stays a word. A repeated flag reports Repeated with the name "dir". An unregistered name reports Unknown. Triple-dash and "--=v" report BadSyntax with the names "-x" and the empty string. A trailing "--dir" reports NeedsValue.